A few quiz items in the English question bank are weak. Item 22 of the first section-3 set hinges on a fixed set phrase that its own Japanese gloss (いわゆる) gives away, and the "proverb" vocabulary item offers 形容詞, a part-of-speech label, as a choice. Both should become fair, plausible questions.

Entry 22 of q3a1 currently asks for the blank in "He is (  ) is called a walking dictionary." with いわゆる as the translation. That idiom is usually memorised as a whole, and the gloss all but spells out the answer, so the item tests recall of one phrase rather than grammar. I am replacing it with another single-blank grammar item, still tagged G: "Not only the students but also the teacher (  ) tired." This one makes the learner reason about subject–verb agreement, where "were" is a natural wrong choice. I keep the same four-field layout: the instruction line, the sentence, the Japanese gloss and the numbered options, followed by the answer. In q3a4 entry 18, the choice 形容詞 can be dismissed at a glance, so I am swapping it for 予言, a meaning that sits close to "proverb". The answer ことわざ stays the same.

Both arrays keep 30 entries, so their declared sizes stay valid. Neighbouring banks get similar fixes to flawed items, so this is part of a wider cleanup. The answer is probably checked by string match, which means the stored answer has to be spelled exactly like one of the options ("was"). A test should pin that down: every answer must appear as a choice in its own options text.